After InitLibrary succeeds, a program that asks for the last error still gets messages from start-up's survey of the machine, which are worded like failures. Calls to InitLibrary and EndLibrary should also leave no error from earlier calls behind. A successful start or end should report no error, so programs are not misled.

Right now InitLibraryBody runs the start-up steps, clears LibraryStarting and returns 0. Anything the survey noted on the way, such as a missing capability, stays as the last error, and that text reads like a failure. InitLibrary and EndLibrary also leave any earlier error untouched. When they return early because the library is already started, or was never started, the caller can read a stale message that belongs to some other call. I want to clear the last error at the entry of InitLibrary and EndLibrary, before the early returns. I also want to clear it once more at the very end of a successful InitLibraryBody. The failure paths return before that point, so their message stays.

ClearLastError presumably comes from core/log_lines.h, so this file needs that include. Tests should check three things. After a good InitLibrary the last error is empty even on a machine the survey complains about. A failed start still carries its message. Repeated InitLibrary, and EndLibrary without a start, both return 0 and leave no stale error.